A learner who is listening to audio or speaking into the microphone in a lab page is still counted as idle. The seat's idle timer ignores that the page is playing sound or capturing the microphone, so after the idle period and its countdown the session starts over for the next learner, even while someone is using it. Any view, including popups opened from the main page, that plays audio or actively captures the microphone should keep the seat from being treated as idle. When that activity stops, or the view goes away, it should stop counting.

The engine view currently listens to the content manager's script messages and to a set of view signals: script dialogs, file chooser, permission requests, responsiveness, network and print. Nothing reports whether the page is making sound or recording. Idle detection therefore relies only on input activity. The session already takes a media activity listener, which the client wires to the delegate's mediaActivityChanged. What is missing is a source that feeds it, and the view is the natural one, because WebKit exposes is-playing-audio and microphone-capture-state as properties on each WebKitWebView.

My plan is to give WebKitEngineView a reference to the WebKitSession. The engine passes its session_ into the main view's constructor, and a popup copies the opener's reference. In connectSignals I connect notify::is-playing-audio and notify::microphone-capture-state to a single handler. The handler recomputes whether the view is active: it plays audio, or its capture state is WEBKIT_MEDIA_CAPTURE_STATE_ACTIVE, so a muted capture does not count. It reports to the session only when that result differs from a per-view mediaActive_ flag. I don't forward raw transitions because the two properties change independently. Audio stopping while the microphone stays live must not clear activity. Reporting edges per view also lets the session count across several views, so a popup ending its audio does not cancel the main page's recording. How the session aggregates those reports still needs a look.

There are edge cases around teardown. If a view is destroyed while active, its destructor must report false, or the session would keep the seat busy forever. That report has to happen before the handlers are disconnected. This interacts with shutdown order. When the client is destroyed, views reporting on their way out must not reach a delegate that is already gone. So the client clears the session's media listener and the activity listener in its destructor, and it becomes non-copyable so those captured this pointers stay valid. Leaving the lab should also dismiss open dialogs before ending page processes.

The microphone end-to-end test should pin this down. It sets a short idle reset and plays a tone into the virtual microphone while the page captures. It then asserts that "Starting over for the next learner" does not appear within the wait, which lasts longer than the idle period and its countdown.